Writing a memo page index through the profile file layer is far too slow: a batch of writes to a file with thousands of sections takes quadratic time, and so does listing sections or keys. A file that is UTF-16LE comes back in another encoding after any write, though the Windows profile functions keep it Unicode. A NUL in a caller's text ends up in the file. Reads and lookups should treat names the way writes store them. Callers also need one key's value from every section in a single pass, instead of one read per section.

Today every write in a batch goes through Apply. Apply calls FindSection, which scans the whole line vector, then walks the section's keys, and may insert into the middle of the vector. For an index with thousands of sections, one write per section makes a batch quadratic. Sections() and Keys() have the same flaw: AddOnce compares each new name against every name collected so far with SameName. Reading a whole index costs one Read per section, and each Read scans the file again.

My plan is to parse the lines once into blocks, one per section header, with an extra leading block for lines before the first header. Each block keeps its own lines, a map from folded key name to the first line of that key, and the position of its last key line. A map from folded section name to its first block sends a write straight to its target, so a batch runs in linear time. The single-write rules stay as they are. A value that exists is replaced in the first section of that name, and the name keeps the spelling it has in the file. A new key goes right after the section's last key line, or after the header if there is none. A new section goes at the end. Inserting at lastKey+1 moves no indexed key, because every indexed key sits at or before lastKey. Only blank or comment lines after it shift, and those are not indexed. Keys before the first header are not indexed, which matches writes never going there. Duplicate section blocks keep their own lines but are never targeted. A cheaper fix would be to leave Apply alone and cache FindSection, but any insertion would shift every later index. Per-block vectors avoid that problem.

For name sets I fold ASCII letters and use hash sets in place of AddOnce. The fold has to agree with profile::SameName, and I still need to check whether SameName folds anything beyond A–Z. If it does, the hashed lookups and the linear ones would disagree. For the whole-index read I add a pass that collects, for each distinct section in file order, the first value of one key inside that section's first block, with nullopt where the key is absent.

Names get one canonical form. Read, Keys and the writes all pass through ValidText and then profile::NameToFile, so a lookup finds what a write stored. ValidText also drops NUL, because no text file holds one and Refresh already strips NUL from damaged files. This depends on ProfileText turning line breaks into spaces and dropping the old escaping, the way the Windows functions do. The tests for written bytes and for text round trips have to change to match.

For encoding, Refresh records whether the file was UTF-16LE. Store then writes the UTF-16LE mark followed by Utf16LeFromUtf8 of the text, and otherwise uses EncodeForDisk. Setting a damaged file aside moves into a shared ReplaceDamagedFile, since the memo store repeats the same keep-aside-and-restore logic. I need to check that the helper really puts the original back when the replace fails.

The tests should pin these points down. A large batch must give the same bytes as the equivalent single writes. That includes replacing inside a duplicated section name, inserting after the last key when a comment or blank line follows it, and a new section going at the end. A UTF-16LE file must stay UTF-16LE with its mark after a write. A NUL in a value or name must be dropped. The whole-index read must return nullopt for a section without the key and skip repeated section names.